Every geometry monitor class, including DistanceMonitor, repeats the same boilerplate. It has a hand-written ShallowCopy. It has a GetSetObjectProperties that only runs its property table. Its table explicitly chains to GeometryMonitor's table. Its Described lambda rebuilds the same property that the Text entry already states, using a bare category number. DistanceMonitor should get all of this from the shared class machinery, so that its Distance property behaves the same with much less code.

DistanceMonitor currently declares its identity with TAVREL_IMPLEMENT_CLASS_IDENTITY as a creatable class. It defines ShallowCopy by hand, which returns a copy only when ShallowCopyOK passes. Its Properties table links to GeometryMonitor::Properties() as a parent. It exposes a single "Distance" text entry whose Described lambda builds an ObjectProperty with the annotation, ReadWriteAccess and category 0. GetSetObjectProperties just passes the archive through its table. None of this is specific to distances. The sibling monitors (Angle, Normal, Centroid, HBond) move to TAVREL_DEFINE_CLASS in the same step, which presumably supplies the copy, the base-table chaining and the property pass.

So I switch to TAVREL_DEFINE_CLASS, drop ShallowCopy and GetSetObjectProperties, and drop the explicit parent table. I replace the Described lambda with .Shown(), which should derive the displayed property from the text getter. I still need to check that the default category for Shown matches the old 0, and that the macro keeps the ShallowCopyOK guard. The header declarations also need a look.

A test should confirm three things. The Distance property still reads the annotation and parses input through SetDistance. Inherited GeometryMonitor properties still appear. A copied monitor matches the original.